When a script calls the builtin that saves every loaded module, each module's name is joined to the folder argument and written as a file. A module whose name holds path separators, escapes or other odd text, or a folder that points outside the data folder, can write files anywhere. The script can also overwrite files that are not module files. Saving should refuse such names and places, skip those modules with a clear error naming the script responsible, and still save the rest.

Today ModuleSaveAll walks the root's symbols, skips empty names and names beginning with '~', and writes each module to folder + name + ".bincode" through WriteModuleFile. It does not check the name or the destination. A source's module is named after its file, but a module file carries its own name with any text, so a hostile or broken file can choose the path. I add a source parameter. The builtin passes the caller's module file, read from its "~file" symbol, or "a script" when there is none. Errors then say who asked, and fall back to "ModuleSaveAll" for native callers. Each name first goes through base::PlainNameProblem, and a rejected name is printed with base::EscapedText. Only when a script is the source does base::CheckDataPath keep the path inside the data folder for DATA_BUILD. After that, base::MayBuildAt with IsOwnModuleFileHead makes sure any existing file looks like one of our module files before it is replaced.

A rejected module sets ok to false and the loop continues, so one bad module does not stop the others from saving. Native callers with a null source keep the old folder freedom but still get the name and overwrite checks. Every other caller needs the new signature, and I still need to look at all of them. Tests should cover a name containing a slash or control text, a folder that climbs out of the data folder, an existing file that is not a module file, and a correct save beside a rejected one.